Several test files, this shape-clipping test among them, do not match the project's automatic formatter. Some lines run past the column limit, and some wrapped expressions are broken in a way the formatter would not produce. The result is noise: running the formatter over these files rewrites them, and that churn gets mixed into unrelated edits and reviews. The goal is for these files to come out of the formatter unchanged, with no change to what any test checks or how it behaves.

In the PolygonsFollowTheWindow test, the `holed` initializer puts both rings on one line, the outer square and the inner hole, which pushes it past the limit. In PointsAndMultipoints, the `whole` assignment that chains `MakeShape(gisShapeTypeMultiPoint, ...)` into `CreateClippedCopy(WINDOW, true)` is also too long. The final `EXPECT_EQ` there is already wrapped by hand, but it splits before the `->CreateClippedCopy` call, which is not where the formatter breaks it. None of this is a logic problem; it is layout only.

I'll reflow exactly as the formatter would. The `holed` rings go on two lines, aligned under the opening brace. The `whole` assignment breaks after the `=`. The `EXPECT_EQ` breaks right after its opening parenthesis, so the chained call stays on one line and `nullptr` sits on the next. I could exempt these regions with formatter-off markers or loosen the column limit, but either would spread inconsistency. Since the same sweep also touches other files (include order, trailing comment alignment, long initializers), it makes sense to let the tool's output be the single style everywhere.

The one thing to be careful about is that every coordinate and argument stays exactly as it is. The rings (1,1)–(9,9) with the (3,3)–(6,6) hole, the multipoints, and the `WINDOW` and true/false flags must all survive the rewrap unchanged. There is no new behavior to test. The checks are that the existing tests still pass as before and that running the formatter over the file afterwards produces no further edits.